The exact search keeps a full table of every code's answer to every other, which grows with the square of the codes and cannot reach the larger five-position games we want to search. Answers should be worked out on demand, with each search keeping only a bounded set of the rows it uses. The out-of-time guarantee must still hold: a hurried analysis does no more answer work than its own rows' guesses need.

The shared game will no longer fill table rows, so this test cannot measure the hurried strategy's work by the change in `game.rows_filled()`. Each search is getting its own bounded cache of answer rows and counts the rows it makes, as the quick-strategy test already does through `search.rows_made()`. I want the same count here, read from the `Analysis` itself. The assertion stays the same: building the strategy past the deadline makes at most one row per row of history. With no rows that means none, and with the single row for guess 123 it allows one. The local `game` and `filled` variables go, and the `static_cast<int>` goes with them, because both sides of the comparison are now unsigned counts.

Counting per analysis is also more honest than a global count. A fresh `Analysis` starts at zero, so work that earlier tests did on the same rules cannot hide what this one makes. `Analysis` probably needs to pass the count up from its search. The comment above the test should speak of rows of answers being worked out, not rows of a table being read, since answers will be worked out from the codes rather than read from a table.